The output ceiling's state reader carries its own strict number parsing. Other number attributes in saved state need the same rule: a finite decimal with '.' whatever the locale, and nothing else around it. That rule should live in one place so every reader agrees, with the ceiling behaving exactly as it does now.

Today `read` trims the attribute text and parses it with `juce::CharacterFunctions::readDoubleValue`. It rejects the value when nothing was consumed, when there are no digits, when anything is left after the number, or when the result is not finite. Otherwise it clamps to `lowestDb`..`highestDb` and normalises. The rule itself is correct. It is simply trapped in this one function. The XML-safety helpers already hold shared guards such as `readDecimalSwitch`, so a number reader returning `std::optional<double>` fits there. I will move the body across unchanged, including the locale comment, and keep the clamp and normalise step here in the caller. Range is the ceiling's concern, not the parser's.

The helper needs `<cmath>` for `std::isfinite`, and its header needs `<optional>`. The header comment should list what gives no value: empty text, plain text, "nan", "inf", "1,5" and "3dB". Tests should pin exactly those cases to no value, check that surrounding white space is accepted, and confirm that the ceiling still clamps out-of-range numbers.